When the administrator saves a result list through the console's file dialog and types a name without an extension, the file is saved without one, even though the dialog offers a CSV filter. A name typed bare should get the extension of the filter that is selected, follow the user if they switch filters, and get nothing when the filter is "all files". The filter conversion and this extension rule should be checkable in unit tests, without opening a window.

Today WindowFrontEnd::chooseFile turns the Windows-style filter "Name|*.x|Name|*.*" into Qt's form inline. It splits on "|", pairs each name with the pattern after it, keeps the name's text before any "(", and joins the results with ";;". If no pairs come out, it passes the text through unchanged. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. The static save call has no way to set a default suffix, which is why a bare name is saved bare.

For saving, I will build a QFileDialog myself in AcceptSave mode, give it the filters as a list, and set the default suffix from the first filter. I will connect filterSelected so the suffix follows the user's choice. Opening a file can keep the static call. I will move the conversion into two free functions declared beside the front-end helpers. QtFileFilters returns a list. When the text has no "|", it is already in Qt's form and gets split on ";;". SuffixOfFilter reads the extension from a filter's first pattern. Keeping both out of the window class lets the list tests call them directly.

The suffix rule has several edge cases. "*.*" and a bare "*" must give an empty suffix. With several patterns, such as "(*.txt *.log)", the first one decides. A pattern with a wildcard in its extension, like "*.lo?", must give nothing rather than a literal "lo?". An empty filter must give an empty list, and so an empty suffix. The data-driven test should pin each of these. It should cover the Windows form with and without a CSV entry, Qt's ";;" form including half-width katakana names, two patterns in one filter, a wildcard pattern, and an empty string. For each row it should check both the converted list and the suffix of its first entry.